The reply allowlist that the hostile-stream harness and the fuzz target share does not recognise keyboard-mode query replies. The core can now answer a program's query for the CSI-u protocol flags and for the modifyOtherKeys level, so these legitimate reports get flagged as disallowed output. The allowlist should accept exactly those two reply shapes, a number followed by the right final, and nothing else. That way the harness stays strict about leaking program text.

The allowlist function, isAllowedReply, accepts a fixed set of device replies. These are the primary and secondary device attributes, the status report, cursor position and DECRQM pairs checked through isNumberPairReply, window reports, XTVERSION, DECRQSS and colour reports. Nothing in it matches a keyboard-mode report. So once the core answers CSI ? u with CSI ? flags u, or reports modifyOtherKeys as CSI > 4 ; level m, the harness and fuzzer treat that as a reply outside the allowed set.

I want a small dedicated predicate rather than a stretch of isNumberPairReply. These replies carry a single number behind a fixed prefix, not a pair, and the modifyOtherKeys form has a literal 4 that must not vary. The predicate checks for the ESC [ ? prefix, then a digit run through isDigitRun, then exactly "u" to the end. For the other form it checks ESC [ > 4 ; followed by a digit run and exactly "m". Comparing the tail with compare from the offset to npos keeps trailing bytes from sneaking through. I am assuming isDigitRun rejects an empty run and advances the offset; that still needs a look, because if it accepts zero digits then a bare "\x1b[?u" would pass. Any other prefix returns false.

I will also update the header comment to mention keyboard modes. A test should accept "\x1b[?0u", "\x1b[?31u" and "\x1b[>4;2m". It should reject a missing number, other finals such as "\x1b[?1c", extra parameters, trailing text after the final, and a first parameter other than 4.